Opening a report on a PostgreSQL server is slow because every read happens in its own round trip to the server. The format is read first, and then the function list needs several more reads of its own: the function definitions, their parameters, the function groups and the account checks. On a remote server each of these waits for its own reply. These reads should go out together in one round trip on a server, and nothing should change on SQLite or through Qt's driver. Opening must still give exactly the same functions, parameters and groups as it does today.

Today clsFunctionManager writes its SQL inline. LoadDefFunctions opens the rpt_fundef read with the document's system id, and then, if any functions loaded, opens the rpt_funPere read ordered by id and OrderEX, again with the system id. LoadAllFuncClass opens the group-by on cGroupDefine with no parameters. The connection can now take a list of statements to read ahead, and clsDocument::LoadFormat sends its format read before the function list loads. The document needs to know exactly which statements the function manager will run.

From the connection test, a read-ahead answer seems to be picked up only when a later Open uses the same text and the same parameters. If clsDocument kept its own copy of these SQL strings, any small difference, even whitespace, would make the read-ahead miss without any sign of it. So I move the three texts into constants in an anonymous namespace in this file. The loaders then open with those constants, and a static LoadStatements(systemId) builds the list from them. That list binds systemId to the functions and parameters reads, leaves the groups read with no parameters, and appends the account probes with no parameters. I take the probes from AccountProbes(), which probably already lists the probe texts the manager runs, but I still need to check that their texts and parameters match how they are opened. With this, the function manager stays the single owner of its SQL, and clsDocument only forwards the list.

There are edge cases to keep in mind. The system id passed in has to be the same value that LoadDefFunctions later binds from g_objDocument->m_strSystemID, or nothing matches. The parameters read only runs when functions loaded, so an unused answer may be left over. LoadFormat drops the read-ahead with a scope guard, and Execute and InsertMany drop it on any write, so a stale answer never outlives the open. A failure in a statement read ahead should come back where that statement actually runs, which the connection test checks.

For tests, the connection side is already covered. What I want to pin down here is that opening a format on PostgreSQL with the function list loading answers those reads from the read-ahead, visible through AnsweredAhead and ReadAheadTrips. I also want the loaded functions, parameters and groups to be identical with and without it.